The grid's database file methods — OpenFile, OpenFileNOPASSWORD, SaveFile, SaveFileAs and SaveFileNOPASSWORD — are empty stubs today. Opening or saving a database does nothing, and the caller cannot tell whether anything happened. The list needs to really read and write its database file, with or without a password. Each call should report whether it succeeded and, when it fails, why. The window's file commands need this to title the window, keep the recent-file list and show errors. They also need to read the current file name and password.

Right now the five file methods on List return void, and their bodies in the list source are empty. The class already holds iFileName and iFilePassword, but nothing outside can read them. The new window-level file command code needs three things from List: whether an open or save worked, the reason when it did not, and the current name and password, so it can set the title and decide whether to prompt for a password again.

I'll change all five methods to return bool and add a lastFileError_ member with a const accessor. Callers that report problems in their own way can then read the message instead of List putting up a prompt itself. I'll also add fileName() and filePassword() getters. The real work goes into a separate dbfile/listfile.cpp, because the grid source should not get tangled up in file formats. There I'll use private helpers: readDatabaseFile, writeDatabaseFile with a passwordFormat, a password, a buttonFile flag and a tellFailure flag, and tellFileProblem. The stubs in the grid source come out, and I'll leave a comment pointing to the new file.

The file format is line based. A cell text or header caption that contains a line break would split its line and corrupt the file. So ChangeItem, AddColumn and SetColumnHeader have to pass text through the dbwriter's storable helpers before it is stored. Tests should cover several cases: an open reads the first cell and sets the title, a protected file asks for its password, a failed open or write leaves a reason in lastFileError, and saving a cell that contains a newline reads back as one line.